Whether a serial device counts as a USB adapter is decided today inside the port resolver, by matching ttyUSB/ttyACM device names, and the same place sorts device lists. That knowledge belongs to the platform layer that discovers devices, because what counts as a USB adapter depends on the system. The resolver should only ask each present device whether it is a USB adapter. The single-adapter offer and the ordering people see (USB adapters first, then natural name order) must stay as they are.

Right now PortResolver carries two statics besides stableNameOf. isUsbAdapter checks whether a device file name starts with ttyUSB or ttyACM. ordered sorts a list of path strings, putting USB adapters first and then using naturallyBefore, so that ttyUSB10 comes after ttyUSB2. adapterToOffer calls isUsbAdapter on each present device's path. The Linux device enumeration calls ordered on the paths it has collected and then looks each SerialDevice back up from its hash. That ties a resolver that should know nothing about the platform to Linux naming, and it sorts strings when the data already lives in structs.

My plan is to give SerialDevice a usb flag that defaults to false and to include it in operator==. The Linux enumeration sets the flag with its own name check, and it sorts the SerialDevice values directly on the same key: usb first, then naturallyBefore on the path. The resolver then drops both statics, along with the regex and algorithm includes. adapterToOffer reads device.usb. I keep the flag rather than a virtual "is USB" query because the device list is plain data, and other platforms can fill the flag their own way. Other callers of isUsbAdapter or ordered probably exist, such as tests, and each needs a look. Tests should check three things: adapterToOffer offers the device only when exactly one usb device is present; a default-constructed device counts as not USB; and the enumeration still orders ttyUSB2 before ttyUSB10 and puts USB devices ahead of ttyS.